While a vantrel connection is running, the app keeps reading the port and credentials link from the stored settings. If the user saves a different port in the settings window during or after connecting, the system proxy can point away from the port the local server actually listens on. The manager should remember the port and link it connected with and report them until it disconnects.

Right now tryStartProxy calls settings->port() more than once. It reads it when starting the local server and again inside forwardSystemTraffic for the system forwarding. A save from the settings window between those two reads, which can happen while the internet check through the proxy runs, leaves the server on one port and the system pointed at another. Nothing records what the live connection is using, so callers can only consult settings, which may already have changed. I'll read the port and credentials link once at the top of tryStartProxy, use that port for startLocalServer, and pass it to forwardSystemTraffic as an explicit argument. I'll store it under mutex_ once the server is up, expose it through running(), and reset it in stopProxy. I won't keep passing settings and re-reading inside, because that is the race itself. The recording test double needs the same behaviour on toggle and exit.

The end-to-end test should check that running() is empty before connecting. After connecting, it changes the port and link in settings, then confirms that running() still reports the original port and link. It should be empty again after disconnecting. The test puts the port back so the browser request still targets the real listener.